Several real files play wrongly today. Joined camera recordings whose later segments use a larger picture size stop at the join as if the file ended there. Sound that starts after the pictures, or resumes after a gap, throws off the timing. A music file's cover art does not stay up for the length of the sound. Clips whose pictures stop well before their stated length are reported as finished when they are damaged. Pictures whose frames carry no aspect ratio can show squashed. These files should play through correctly, and damaged ones should be reported as unreadable.

Right now the read loop checks every video packet's parameter sets against `m.coded`, the size the decoder was built for at open. Any packet that codes for more is treated as `AVERROR_INVALIDDATA`, so the file reads no further. That rule was meant to enforce the size limits. It also catches joined camera segments that step up to a larger size that is still within those limits. I want that case to rebuild the decoder instead. So the read loop keeps its own `allowed` size, starting at `m.coded`. When `packetCodedSize` gives a valid size and `mediaLimits::pictureWithin` accepts it expanded to the current bound, the loop widens `allowed` and publishes it under the mutex in `grownTo_`. A size past the limits still ends the read as before.

The rebuild has to happen on the decoding thread, because that thread owns the codec. It should not be a new packet kind, since the read loop already orders everything through the packet queue. So when the decode loop pops a data packet and sees that `grownTo_` differs from the size it last grew to, it handles the resize before sending that packet. It flushes the old decoder with a null packet and drains its pictures, clears `holding_`, and calls `growPictures`, which frees the context and rescales the lease for the new size. If reopening fails, there is no decoder left to touch. I mark the stream unusable, report it as unreadable, discard every later packet while still following flush serials, and on the end packet push the end frame so the presenter stops cleanly instead of hanging.

For sound that starts late, `decodeSound` now fills the device with silence from the later of `from` and the output's `endTime()` up to the packet's pts. It writes the silence in pieces of at most 0.25 s and stops once the remaining gap is within `PlaybackClock::tolerance`. This keeps the clock the device drives moving at wall speed. I stop if the output has failed, or if a push is refused by a seek. For the same reason, seeking now aims at `m.pictureStart` rather than the container start. For a cover, which is a single attached picture, each picture's time is clamped up to `from` so it stands wherever the sound was sought. The presenter also waits out the media duration for covers. Frames with no sample aspect ratio take the stream's.

Truncation: I track `decodedTo`, the furthest picture end since the last seek, and reset it on flush. At the end of the stream, if the container declares its duration and `decodedTo + shortEnd` falls short of `pictureDuration`, the decode loop reports unreadable instead of a normal end. `declaresDuration` changes elsewhere so that lengths guessed from bit rate and covers do not count.

`presentLoop` and `dropsLate` move out to their own file so this one holds reading and decoding. That means `freeFrame` becomes a static member and `farBehind` becomes a public class constant in the header, where the decoder's smoothing choice and the presenter can both reach it.

Tests should cover the following. A joined clip that grows within the limits plays past the join at the new size. A growth beyond the limits still stops. A clip whose audio starts late keeps the pictures on time. A cover shows for the whole track and after a seek. A declared-length file cut mid-stream fails as unreadable rather than ending. A failed rebuild still delivers an end frame.